The `picture` command cannot read PNG (or GIF) input even though a plug-in that reads it ships beside the program. It only tries the built-in readers, so a PNG source fails. It should load plug-in formats the way the rest of the program does, and resize and write them like any other picture.

Today `Run` calls `LoadDibFile` without the plug-ins having been loaded, so anything that needs a plug-in fails. It ends up reported through the local `DescribeLoadFailure` as a not-readable format. I'll make plug-ins available for the lifetime of the command with a scoped holder at the top of `Run`. That way they are unloaded on every return path, including the early usage errors. The per-command copy of the error-text switch should probably give way to a shared `DescribeLoaderError`, so the wording stays the same across commands. The hand-written resize block, with its `MakeDib`, same-size `memcpy` and resample branch, duplicates job logic. I'll call a shared `ResizeToTarget` instead and recompute the target only for the error message.

The test should pin down that a real PNG sample, referred to as `C:\sunset.png`, goes through to a BMP at the target size 80 by 60. It has to use the plug-in found beside the program, not a built-in reader.